When the daemon restart command runs in JSON mode and no jobs were ended, the reply still carries an empty ended_jobs array. The JSON reply should include ended_jobs only when there is something to report, and otherwise just give status and state.

Today cmd_daemon_restart has three outcomes. If any channel failed to reopen, it prints an ERROR line. Otherwise, in JSON mode it prints status ok, state restarted and an ended_jobs array built from list. Otherwise it prints the text form "OK: restarted" plus text. When list is empty, the JSON success reply carries "ended_jobs":[] even though there is nothing to report. I want the key left out in that case so the payload stays minimal.

The simplest fix is to split the JSON branch. With c.json and a non-empty list, I keep the current format. With c.json and an empty list, I emit only status and state. The failure path and the text path stay untouched. Clients that read ended_jobs probably need a look, since the key is no longer always present. A test should check both JSON shapes: restart with no jobs ended, and restart with at least one.